Copying a stretch of one file into another currently has no shared way to bound the amount copied, let callers inspect the bytes as they pass (for example, to hash them), or report how much was actually copied. Write failures can also go unnoticed until long after the data they affected. A single reusable copy is wanted that reports an honest count and surfaces errors where they happen.

File::open hands back a stdio stream with the default buffering, while BlockReader and BlockWriter already buffer in large blocks. That second buffer means a failed write can surface later, at a point where I can no longer tell which data it hit. So I switch the stream to _IONBF right after a successful fopen. Callers that write directly through File probably lose some speed, and that still needs a look.

For the copy I add copy_file_data(from, to, limit, observe). It reads into a 64 KiB stack chunk, capped by what is left of the limit, shows each piece to observe, puts it into the BlockWriter, and stops on a zero read or a short read. Read errors stay in from.error() and write errors in to.ok(), so the return value is simply the byte count. Tests should cover a limit below, equal to and above the file size, a limit of 0, a limit that is not a multiple of the chunk size, that the observed pieces add up to the copied bytes, and that copying starts at the current position.